The fast interpreter, the reference interpreter and the compiler's constant folding each keep their own copy of the VM's integer rules: wrapping add, subtract and multiply, division with its divide-by-zero and -2147483648 / -1 cases, masked shifts, negation, the zero and negative flags, and the RANDOM seed update. These copies can drift apart without anyone noticing, and then a compiled program behaves differently from how the compiler assumed it would. I want one shared definition of these rules that every engine and the compiler use. Observable behaviour must not change.

This file is the fast interpreter. It has its own constexpr FlagsOf, which sets kZeroFlag when the value is zero and kNegativeFlag when it is negative. Its ZELK_CALCULATION lines spell each operation out, most with U/S casts. Add, Sub and Mul wrap through unsigned arithmetic. Shl and Shr mask the count with 31 and shift the unsigned value, so Shr is a logical shift. Div returns kErrDivideByZero when b is zero, and when b is -1 it negates through unsigned so that INT_MIN wraps. Cmp computes a - b only for the flags and leaves the register holding A. The RANDOM case in L_CalcOther updates job.RandomSeed() inline. A negative b reseeds with -b, widened to 64 bits before negation so INT_MIN does not overflow, and r becomes a. Otherwise the seed advances as seed * 134775813 + 1 and the result is the high 32 bits of seed * b.

The reference interpreter holds a near copy of all this, plus Wrap, U and S helpers. The compiler folds constants with its own Wrap. None of these copies is checked against the others. That is the actual risk. If the folder and the interpreter disagree on something like INT_MIN / -1 or a shift count of 32, the program silently changes meaning.

I'll move the rules into a shared header, common/machine_arithmetic.h, with functions in a machine namespace that both the runtime and the compiler can include. The header defines the flag values too. The VM's Flag enum then takes kZeroFlag and kNegativeFlag from it, so the enum and the shared FlagsOf cannot disagree. Here I swap my local FlagsOf for a using-declaration, which keeps every existing call site unchanged. I considered keeping the local helpers and only asserting that they match, but that leaves the duplication in place.

Division is the only operation that can fail. Mixing a quotient and an error code in one return value would be awkward, so machine::Div returns std::optional<int32_t>, with nullopt meaning divide by zero. Each caller maps nullopt to its own kErrDivideByZero path. Inside the macro that becomes a local optional followed by an early return. Cmp reuses machine::Sub, and Not and Neg take only b, as before. RANDOM becomes machine::Random(seed, a, b), taking the seed by reference. The shared version has to keep the a passthrough on reseed, the 64-bit negation and the exact multiplier and increment. The zero-flag-only rule stays here in the interpreter, because it belongs to the flag handling and not to the value.

These are handlers on the hot path, marked always-inline. The shared functions therefore have to be header-defined and constexpr or inline, or the dispatch loop may slow down. That needs a look once the header exists. The reference interpreter's INC/DEC and its calc lambdas switch over in the same way, the compiler drops its Wrap, and the includes gain optional and the new header.

Tests should pin the edge values for each operation and check that every engine and the folder give the same results. For division that means INT_MIN / -1 giving INT_MIN and a zero divisor reporting the error. For shifts, counts of 32 and of negative numbers must be masked, and Shr on a negative value must be logical. Add and Mul must wrap at the limits. FlagsOf needs checks at 0, -1 and INT_MIN. RANDOM should produce a fixed sequence from a known seed, and reseeding with b = INT_MIN should set the seed and return a.